A JsonReader that owns its arena today grows that arena as far as the document needs. Small documents of many tiny objects expand to far more memory than their text takes, so one incoming message can claim many megabytes. I want a way to give a reader's own arena a byte ceiling. A document that would go past it should leave the reader empty, with a way to tell that the ceiling was the reason.

Right now JsonReader(text, arena_size) makes a MonotonicArena, starting at 4096 bytes when the size is 0. It parses into it with no bound. One-member objects take about 128 times their text once parsed, so 64 KiB of them needs around 8 MiB. I want a third constructor argument, arena_limit, with 0 meaning no limit. The existing two-argument constructor delegates to it with 0, so current callers keep their behaviour. The arena already seems able to enforce this through set_limit and limit_reached, but that still needs a check. The reader only forwards the limit and reports it through arena_limit_reached(), which returns false when the reader has no arena of its own. A reader parsing into a caller's arena is left as it is. Doing it this way, and not with a size check on the text before parsing, bounds the memory actually taken, since that depends on the document's shape and not only its length.

The test should cover three cases. A small document under a 1 MiB limit parses, and the flag stays false. The costly document under 1 MiB gives an empty reader with the flag set, and arena_bytes() never goes past the limit. The same document with limit 0 parses. One extra check confirms that the unlimited arena takes more than 4 MiB, so the costly case really tests the limit.